Several parts of the codebase each carry their own copy of the ISO 8601 date code: the day-count conversions, the digit checks and the text formatting. The copies have drifted. The object utilities' date parser accepts any day up to 31 in any month and a seconds field of 60, while the cloud's own date check refuses both. The copies should agree, so that a date written by one part is read back the same way by every other. Formatting and parsing behaviour should stay as callers rely on it today.

In this file, `AVObjectUtils::stringFromDate` floors the date to whole milliseconds. It splits that into days and a remainder, turns the days into a year, month and day with a local `CivilFromDays`, and prints `yyyy-MM-ddTHH:mm:ss.SSSZ` through `snprintf`. `dateFromString` goes the other way. It wants exactly 24 characters with the separators in fixed places and reads each field with a local `Digits` helper. It then checks ranges only loosely: month 1–12, day 1–31, hour up to 23, minute up to 59, second up to 60. It builds the result from a local `DaysFromCivil`. So "2023-02-31T…" passes here and lands in March.

The same Hinnant conversions appear again in the plist date code, and `DaysFromCivil` alone in the cloud request checker. The three copies differ in their validation. The plist parser reads fields with `sscanf` and does no range check at all. The cloud checker's `ParseCloudDate` validates days per month, including leap years, accepts an optional fraction of up to nine digits, and refuses second 60. That is the real problem: the same text can be a valid date in one place and invalid in another. I want one civil-time module in platform/foundation with `FormatISO8601` and `ParseISO8601`, taking a fraction mode. Milliseconds is the mode this file needs, none suits the plist XML form, and optional suits the cloud checker. All three callers then share one conversion and one set of range rules.

I could lift the local helpers into a header and keep each caller's own parser. That would leave the validation differences in place, so I share the parsing as well. The shared parser returns milliseconds since 1970 as an integer, and `stringFromDate` reduces to the existing millisecond flooring plus a call to `FormatISO8601`. For `dateFromString` I have to be careful about how I turn the integer into a `Date`. The old code added whole seconds and a fraction in [0, 1). I keep that split by taking floor division of the milliseconds by 1000 and adding the remainder over 1000. Plain C++ division truncates toward zero, so I subtract one when the remainder is negative. That way the double sum rounds the same way before and after 1970, and a pre-1970 date does not drift from what it used to produce.

Some edge cases need checking against the shared code. The shared parser has to insist on exactly three fraction digits in the milliseconds mode, so that this file still refuses "…:00Z" and "…:00.1234Z" as it does now. I also need to decide whether second 60 is still accepted. The cloud checker refused it and this file allowed it, so one of them changes; the shared rule should probably follow the stricter cloud one. Years outside 0000–9999 need a look as well. The old `%04lld` printed negative or five-digit years without complaint, and the plist caller now bounds the years itself before formatting.

Beyond this file, the plist and cloud-checker copies go too. The cloud checker passes the `iso` string with the optional fraction mode, and `CloudDateString` keeps producing its output. `<cstdio>` is no longer needed here once `snprintf` goes.

Tests should pin down several things. A round trip of `stringFromDate` and `dateFromString` should hold to the millisecond for dates both before and after 1970; 1969-12-31T23:59:59.999Z is a good case. A date with a nonzero fraction should format to the same text it did before. The parser should refuse impossible days such as Feb 30 or Feb 29 in a non-leap year, a wrong length, and a missing Z. The tests should also record the chosen rule for second 60, so that all three callers demonstrably agree.